The program tests that run whole processes in the background leave stray processes behind when a test fails partway, because nothing ends a copy the test started. Each of these test files also carries its own copy of the helpers that wait for a condition and check whether a process still runs, and these copies differ slightly from file to file. Tests that fail should clean up after themselves. They should not leave interactive copies or sockets running to disturb later tests. The shared waiting and process checks should behave the same everywhere.

In this window-program test, start_kv2 runs a shell line ending in "& echo $!" and parses the printed pid with std::stoi. That makes the background process a child of a shell that has already exited, so the test process cannot reap it. This is why the local running() helper needs the /proc/<pid>/stat lookup that treats a "Z" state as finished. The fixture also has no TearDown. If an assertion fails before the test kills the copy it started, that copy keeps running and may still hold the window directory. The file also defines its own wait_for, which polls every 20 ms with a 20-second limit. The monview test has a near-identical copy of both helpers, and the kvctrl tests have their own wait_for variants with different sleep intervals and limits.

The shared test support already provides run, read_file and TempDir, so I want it to own the process helpers too: start, stop, running, wait_for and wait_end. Here start_kv2 calls kv::test::start with the same command and the same bg.out/bg.err redirections. It records the pid in a started vector, and a new TearDown calls kv::test::stop on each recorded pid. running and wait_for come in through using-declarations. The kvctrl program test already forks directly and has a TearDown that kills and waits, and I can fold that into the same stop. I would rather do this than patch each file's copy, because the zombie handling and reaping are subtle and must agree everywhere.

Edge cases matter here. stop must tolerate a pid that has already ended, or has been reaped by wait_end, because TearDown runs after every test, including passing ones that already closed kv2. The shared running() still has to report an unreaped zombie as ended, or it has to reap the child. I need to check which of these it does, since tests wait for running() to turn false after sending "close". Another test may also rely on stdout being the pid, so I should confirm nothing else parses "echo $!".

The includes shrink to what remains in use: sys/types.h for pid_t, filesystem, string and vector. The existing tests should pin down the behaviour: a started copy is seen running, it is seen gone after close, and a deliberately failing run leaves no process behind. Once the controller tests use the shared wait_for, their own timing assumptions need a look.